The Braille widget tests hard-code how many AudioThread players the widget owns: 14 in the construction test and again in oneShotPlayersReleased. Activity widgets are being reworked so that their audio goes through a shared activity page. That changes how many players a widget holds, and these tests would then fail for reasons that have nothing to do with what they check. The tests should stop depending on that count while still catching one-shot players that are never released.

Today TestBrailleWidget::construction asserts that the widget owns exactly 14 AudioThread children. oneShotPlayersReleased then presses keys that start a one-shot player for a point's name, replays the last instruction, and waits until the child count is back to 14. The construction check only pins down an implementation detail. With ActivityWidget now built on ActivityPage, and widgets like EscrituraWidget and TextWidget dropping their own AudioThread members for a shared voice, the baseline number may well shift. I don't want to track it in a test that is about layout and titles.

So I'm dropping the count assertion from construction. In oneShotPlayersReleased I'll record the number of players at the start, before setMofliAudio(0) and any key presses, and QTRY_COMPARE against that recorded value at the end. That keeps the real property: whatever one-shot players the presses create are gone again once playback settles. The letters test gets the same treatment: it already captures the baseline, and its fixed 17 check goes. A leaked player would still make the final comparison time out, so the test keeps its value.